The product and category sections of the business report are slow to build over a long date range. For every order in range, the loop reads each of its line items through a pointer, and the line items sit scattered in memory. So nearly every visit waits on its own memory fetch, one after another. The report code should walk line items in a way that keeps memory busy instead of stalling on each item. The totals, names and row order the report produces must stay exactly as they are today. Only the time taken should change.

Today productRows and categoryRows each call orders.forEach and loop over order.lineItems, dereferencing every OrderLineItem pointer inline. productRows reads productNameSnapshot, quantity and lineTotal(). categoryRows reads product, product->category() and lineTotal(). The order walk itself is being changed to prefetch each order's orderDate and totalSale some distance ahead. That does nothing for the line items, which are separate allocations reached only once the order is visited. The line walk still takes one cache miss after another.

The order loop can't easily look ahead at line items, because it only knows an order's lines once it reaches that order. So I'll add a small helper, forEachLine. It first gathers all line pointers from orders in range into a vector, in visiting order. Then it walks that vector and prefetches the line 16 positions ahead, both the start of the object and &unitRetailPrice, before visiting the current line. I prefetch that second address because lineTotal() probably reads the price, and the field may sit on a different cache line than the start. That layout needs a check against the struct definition. The cost is one vector of pointers per call, which I accept for a report pass. The guard i + ahead < lines.size() keeps the prefetch inside the vector, and an empty range or orders without lines just produce an empty vector. Both report functions switch to the helper with a visitor taking const OrderLineItem&. Their bodies stay the same apart from . in place of ->. The map sort in productRows and the byLabel fallback in categoryRows are untouched. I don't prefetch line->product for categories, since that is another hop and I'd rather measure first.

Visiting order must match the old nested loops exactly, because totals are accumulated in that order. A test should build orders in and out of range with several lines each, including empty product names and null products. It should assert that the product and category rows, quantities and revenues match the expected values, including the "Custom Product" and "Custom" fallbacks.